The map-page picture, the bitmap file format every picture is saved in, and the dated backup-folder name ("2009年3月1日") live only inside the backup and printing commands. Other commands and tests cannot reuse or check them, so copies could drift apart.

The header currently exposes only the command entry points, such as printMapCommand and clearForecastChart, and saveMapPicture, which saves the welcome page's canvas area. The steps those commands share are probably private to the implementation file: grabbing the 767 x 509 area at (2, 8) of the tab page area as the front page shows it, writing it as Windows bitmap data with the "BM" header, and naming the day's backup folder. I want to declare these three here, next to saveMapPicture, instead of copying them into each caller. That needs QImage and QDate included in this header. The ToolPrograms helpers are already moving from the navigation code into a platform helper in the same spirit.

The bodies should stay as they are now. Only their visibility changes. A test should check that bitmapFileData output starts with "BM" and loads back at the same size. It should also check that backupFolderName gives "2009年3月1日" for 1 March 2009, with no leading zeros on single-digit months and days. Finally, mapPagePicture should come back at 767 x 509.